Scanning and parsing run one after the other on a single thread. While the engine works, no input is read, and a slow or blocking input stalls everything. The scanner should run ahead of the parse. The translation must stay exactly as it is today, and there should be a way to check that the parse still matches bison's own loop step for step.

Today the Translation struct owns a Scanner directly. It is opened with the output sink, so copied tabs and comments go straight into the sink, and report_parse_error reads current_file_name and current_line off the scanner. Once the scanner runs on its own thread, it can no longer write to the sink or be read from the parsing thread. So I replace the member with a token pipeline that hands tokens over together with a position. Copied text goes back through the scanner's owner hook instead of the sink. Error messages take the file name and line from the pipeline's position, which is the position of the token being parsed rather than the scanner's own.

I also declare parse_scene_with_bison_loop beside parse_scene. The driver takes the parse function as a parameter, and a reference entry point runs the pipeline with its flag set to false and uses bison's loop. Tests then compare output and messages between the two for the same inputs, including syntax errors, stack overflow and input that ends early. The Translation now holds a TokenPipeline, so this header includes the pipeline header instead of scanner.h.